A directory entry still carries the tag's loaded data. It holds a pointer to up to 2048 bytes read from the file, so the entry cannot be shared as a const object. Every caller that wants to view data has to take a mutable entry, and the header type depends on the viewer code. Entries should hold only the 64 header bytes and where they were read. Loading a tag's data should be a separate step kept by whoever views it, with the same cap and the same "ERROR" text before anything is loaded.

Today TagEntry holds a std::unique_ptr<TagData>. Because of that it needs a forward declaration, a user-declared destructor and move operations defined out of line, and the source file includes the viewer's tag_data.h. loadData replaces that pointer each time and returns the hex text, and dataAsciiText answers "ERROR" when the pointer is null. So a class described as "the 64 header bytes as read and where they were read" also carries viewer state. That forces callers such as the fuzzer and the archive tests to take a non-const TagEntry& just to look at data. I am removing data_, loadData, dataAsciiText and data(). TagEntry then goes back to a defaulted constructor, implicit copy and move, and no <memory> include. I could keep a lazy cache inside the entry, but that still couples core/tags to core/viewer and makes every entry larger.

Callers now make their own TagData and call data.load(source, entry). So TagData needs a load overload that takes an entry, or at least its start address and data length; I still need to check that overload. The fuzzer's checkLines takes the TagData separately, and the archive tests use const entries. The cap test moves to the TagData tests. It should pin down: "ERROR" before any load, at most kMaxBytes read, a tail cut off at the end of the file, an empty result for a start far beyond the file, and a fresh read of the file on each load.